In the info ("about") window, the tops of some label texts are clipped, so capital umlauts such as Ä, Ö and Ü lose their dots. On the "Mail:" and "Homepage:" lines, the link text also starts too close to the caption, or may touch it. The text should show in full and the links should sit clearly apart from their captions. This matters because the window shows the program's name, origin and contact details, and German text is common there.

The shared label() helper moves each label to (x, y) and then calls adjustSize(). That leaves the label exactly as tall as its size hint. With the palettes and fonts used here, the accents of capital umlauts probably fall outside that box and get cut. I would rather not switch this hand-placed dialog to layouts, which would move everything. Instead, after adjustSize() I give each label 2 pixels more above and below: geometry at y − 2 with height + 4. I also set the alignment to AlignLeft | AlignVCenter so the text stays vertically centred in the taller box and keeps its old place on screen. Because every label goes through the helper, this fixes all of them in one place.

Titel gets a larger bold font after it is created, and then adjustSize() again. I now move it explicitly to (190, 8) so the title's final position is pinned down after that resize. I still need to check that this spot matches where it used to appear. For MailLabel2 and HPLabel2 I move the x position from 82 to 90. "Homepage:" at size 12 probably runs close to 82, so the link would otherwise crowd the caption.

A test should check two things. Each label from the helper should be taller than the line height of its font. The right edge of each caption should lie to the left of its link label's x.